The sequence walks hold the numbering base fixed for a whole walk, and nothing checks layout backup files against the module they came from. If "Start numbering at 1" flips mid-walk, or a backup is stopped partway, a file can end up named for the wrong module unnoticed. The walks should catch that.

Today the Checker reads the base from world_.shape().numberingBase, which is one value for the whole walk. Its layout check runs only when a layout step passes, and only compares each listed entry against the controller. The walk is about to gain steps that flip the base and that press Stop partway through a backup, so the checker has to read the base in force from the world. It also needs a layout invariant about owners: each module-N.dat file should belong to the module address it was last backed up from.

In before(), when the step is a BackupLayout, I snapshot the folder's data files with their bytes into layoutFilesBefore_. In after(), a new layoutOwners(step) compares the folder with that snapshot. For each file that changed, it records in backedUpFrom_ the address it was backed up from: the number in its name less the base in force at that backup. A file whose owner moves under a later base is then caught. This also covers a stopped backup, where some files changed and others did not, because only changed files count as backed up. I need <map> for both maps. A test should flip the base between two backups, stop one backup partway, and check that each file's owner stays consistent.